Several source and test files no longer match the project's formatter settings. Wrapped lines break at a narrower width than the settings now allow, short functions sit on one line, and case bodies share a line with their label. Running the formatter produces churn in unrelated edits, so the tree should be brought into line with no change in behaviour.

This is purely a layout pass. In this test the expected-lines initializer for the "lines wired, no chip" case wraps earlier than it needs to. The failure message chained onto the device check keeps the output stream on the same line as the newline literal, where the formatter wants a break after it. The likely cause is a wider column limit or changed settings that these files predate. Elsewhere the same pass splits one-line function bodies and case labels onto their own lines, re-joins long declarations and stream chains, and realigns trailing enum comments. I would rather run the configured formatter over the affected files than hand-edit them, so the result is whatever the tool emits and stays stable on later runs.

Nothing semantic may move. The strings, verdict text, case list and assertions stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.